Showing a form's window directly, so the show event runs and the window appears in its window state without the toolkit placing it, is written twice: once for message boxes and once in the server dialog. The dialog's copy can leave a form stuck marked as showing when showing fails. One shared routine is wanted that any form can use.

Today the message-box code has its own file-local routine. It sets fsShowing, runs DoShow with failures sent to Application().HandleException, then calls ShowWindow with the command for the window state. An outer catch clears fsShowing and rethrows. TServerDialog::ShowWindowDirect repeats the same steps but has no outer guard. If ShowWindow throws, or HandleException lets something escape, fsShowing stays set on the dialog. It also uses GetHandle instead of GetWindowHandle; I still need to check whether the two ever differ.

I will keep the guarded version as the only implementation. It becomes a free function, declared in the header next to CenterFormOnActiveMonitor, and the member forwards to it. I prefer this to making the message-box code call the member, because message boxes are not TServerDialog instances. The message-box file then has to include the header, and any other callers of the old local function need a look. A test should check three things. fsShowing is cleared after a throw out of ShowWindow. A DoShow failure reaches HandleException and the window is still shown. Each window state maps to its show command.